The bridge tests claim the reply run leaves no private temporary files behind, but nothing checks this. The only assertion is that the bridge printed no complaint. The bridge's scratch files go to the shared system temporary directory, where a leak would go unnoticed. The bad-input tests also lack a case for an SRIF file that has no ResponseList line. I want every test run of the bridge to use its own temporary directory, and the tests to fail if anything is left there. That should hold after a normal reply, after each rejected input, and after many simultaneous requests.

Today `spawn` starts the bridge with WQ set or unset and its output redirected, but it does not touch the temporary directory. The child inherits whatever TMPDIR the test runner has, probably the system default. The test that serves a Unix request list has a comment saying the private temporary files are gone. Under it, the only check is that the output contains no "fenwasrif:" line. That would catch a failed removal only if the bridge reported it. A file the bridge forgot to delete would pass silently.

I can't assert anything useful about a shared directory like the system one, because other processes write there. So the fix is to give the child a directory the fixture owns. SetUp already creates base, pub, secret, in and out under the test's scratch directory, and I'll add a "tmp" beside them. `spawn` gets a `tmp` parameter placed after `wq` and sets TMPDIR to it unconditionally. Every caller has a real directory to pass, so there is no empty case to unset. The bridge probably honors TMPDIR when it makes its scratch files; that is worth confirming in the bridge code. I considered scanning the system directory for names that look like the bridge's, but that depends on the naming and races with anything else running.

To check for emptiness I need a directory listing that isn't filtered to packet names. `packets_in` currently does the readdir loop and the regex together. I'll split out an `entries_of` that returns every name except "." and "..", and rebuild `packets_in` on top of it with the same eight-hex-digit ".PKT" pattern. Its behavior stays the same, and both checks share one listing routine.

The callers that change are `run`, which passes `dir_.file("tmp")`, and the concurrency test, which spawns callers directly and now passes the same tmp directory to all of them. Sharing one directory there is deliberate. Simultaneous bridges must not trip over each other's scratch names, and the final check covers every round at once. I'll assert emptiness in three places: after the normal reply, inside the bad-input loop after each case, and at the end of the concurrency test. The bad-input loop is the most useful of these, because early-exit paths are where cleanup tends to be skipped. Checking after each case pins the leak to that case instead of letting it pile up.

For the new bad-input case I'll add an SRIF with AKA, Baud and RequestList but no ResponseList. I expect `kBridgeExitBadInput` and the message "no ResponseList in the SRIF file". That breaks the existing expectation on the response list file. The loop assumes the bridge leaves "+/etc/passwd\r\n" only when the SRIF text is empty and clears the file otherwise. With no ResponseList named, the bridge can't know which file to clear, so the preset content must survive. The condition becomes whether the SRIF text mentions "ResponseList" at all. The comment will say that a missing SRIF file, or one that names no list, leaves the list untouched.

The other expectations in the loop stay as they are: the exact output line, the logged line when WQ is set, and no packets in base. They apply to the new case unchanged. The bridge itself is being reshaped around `answer` and `name_packet`. Since `answer` now reads the processor list from its argument vector, the serve test's check that the reply comes through is what guards that reshaping.